When a browser test's setup goes wrong, the test process crashes. This happens when no window opens, or when a dialog lacks a named child. The crash dereferences a null pointer, so the rest of the suite is lost and there is no useful message. Such tests should instead fail cleanly, with a message saying what was missing.

In realFileDialogAndPrompt, the answering timer calls findChild for "fileNameEdit" on the dialog and sets the text on the result directly. If the dialog has no such child, that is a null dereference inside a timer callback. Likewise, realFileDialogAndPrompt and addressBarAndTitles take lastWindow's result and use it at once. If no Form1 was opened, the crash happens before any comparison can report. lastWindow can plainly return null, since it starts from nullptr.

I'll add a shared lookup helper next to lastWindow in the test header. It records a failure naming the missing child and returns null for the caller to check. A bare QVERIFY won't do here, because the lookup runs inside a lambda. An early return from it would only leave the lambda, so the null check stays at the call site. After each lastWindow I'll use QVERIFY2 with "no browser window is open". waitForComplete should tolerate a null window, and the prompter's box() should cope with an index outside the asked list. The other suites need the same guards. The right check is that a missing window or child produces a named failure, not a segfault.